The launcher's startup code does not follow the project's formatting style. Short guards such as "if the lock cannot be taken, refuse", "if the game window is open, refuse" and "if the dialog initialises, run it" are split across two lines, where the configured style puts a short single-statement if on one line. The code should match the formatter's output so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, FindRefusal, CheckStartup and InitInstance each have a brace-less if whose single statement sits on its own line. This covers the refusal lookup in the kRefusals loop, the three startup checks (TakeUpdaterLock on ".", GameWindowOpen, HasDirectX9), the PrepareWebEngine call when the refusal is None, and window.exec() after Initialise. The formatter's settings probably allow short ifs on a single line, so a formatter pass would rewrite these. The test sources, which change alongside this file, get similar treatment, with long initialiser lists and calls rewrapped to the column limit. I am joining each condition and its statement onto one line and leaving them without braces. Adding braces or merging the checks would go further than the formatter asks and would no longer be a pure formatting change.

Because only whitespace changes, the order of the checks, their return values, the None fallback, and the clearing of m_pMainWnd around the dialog all stay the same. No new test is needed. The existing startup and refusal tests should pass unchanged, and the real check is that running the formatter over the file again produces no further edits. The comments next to these lines keep their wording and position.